When the results screen cannot read or write a file, the user learns almost nothing. The error message does not say which file failed, and a saved-report display may try to read a file of any size. Log writes after a measured pass can fail without a clear report. I want every such failure to name the file involved, and each log that cannot be written to get its own message. An oversized file should be refused plainly. The screen and the existing logs must stay intact. This matters because users pick paths by hand and cannot fix what they cannot identify.

Today the refusal test for the results screen covers only four cases: cancelling either file dialog, a jump report offered to Display, and a slalom report with 502 samples. Its data has a single file column, and an empty value there means the dialog was cancelled. That works while every failure is about content. It cannot express a path that is a folder, a path that does not exist, or a disk that fills up. The expected message is also a fixed string, so it cannot mention the path the harness creates.

The production side is changing so that `showUnexpectedError` takes the file and appends "File:" with the quoted path. `read_file` is given a size cap, and a report over it is refused with its own Exclamation message. The tests need to pin each of these paths down.

I am splitting the data into two columns. One says what stands at the chosen path: nothing, a file with given bytes, a folder, a huge file, a missing parent folder, or the full-disk device. The other holds the bytes. The message can carry %1 for the path, which is filled in only when present, so the old fixed messages still compare as before.

The tests probably run as root, and root writes straight through permission bits, so a read-only file would not fail anything. I build the failures from what sits at the path instead:
- A folder named chosen.txt covers error #75 on both display and save.
- A path inside a folder that does not exist covers #53 on save, and a chosen.txt that does not exist covers it on display.
- A symlink to /dev/full covers #61. I skip that case where the link cannot be made.
- A 300 MB file made with resize is sparse, so it costs nothing on disk yet exceeds any sensible report cap. I don't need to know the exact cap.

An empty file and a PNG header with embedded NULs should both read as "Not a valid slalom path results file" rather than crash or misparse.

After every refusal I keep the existing checks: one message only, txtResults unchanged, and List1 still holding two entries. I also add a check that no file ending in ".quillon-new" is left next to the chosen path. The save probably writes to a side file and renames it, and a failed save must not leave that side file behind.

The logs get a separate test. I seed originalmeasurements.txt with an earlier block, make ResultLog1206.txt a folder, and, where possible, link dbResultLog1206.txt to /dev/full. Then I activate the measure screen for a pass. The expectations are:
- One message per failing log, each naming the path and giving the system's own text for EISDIR or ENOSPC through `std::generic_category`. This way the comparison follows the locale instead of hard-coding English.
- The message count is two only when the link was made.
- The results text still starts with "Slalom Pass", so the screen comes up despite the failures.
- The summary log keeps its earlier block and grows past 100 bytes, which shows that the writable log is appended to rather than replaced.

The suffix 1206 is probably the date from the fake clock, so it stays fixed across runs.